On large models, for example at 100,000 reactions, the verify tool spends a noticeable share of its run tearing down the compiled model and queries just before it exits. That memory goes back to the system at exit anyway. Exit should skip this wasted teardown and still report no leak.

Today main builds its output buffers and calls runVerify, which reads the model into a local verify::Model and the queries into a local vector. Both are destroyed when runVerify returns. For a big model that means freeing, for each process, its locations, programs and names, which is millions of small blocks. That costs about a tenth of the run, only for the process to end right after. The converter already avoids this, so I want the same behaviour here.

I am adding an optional VerifyKept* parameter after firingBudget. runVerify holds the model and queries there when given one, and otherwise in its own local VerifyKept, so tests and other callers still clean up. I am not using a plain leak. In main I pass a function-local static pointer to a new VerifyKept. That keeps the memory reachable, so leak checkers stay quiet. Because the new parameter follows firingBudget, main has to spell out that default as the uint64 maximum, which needs the cstdint and limits headers. A test should check that passing a holder leaves the model in it after return, and that passing none still works.